There are two problems with the personal settings dialog. Pressing 确定 does not write vibration and message sound to the settings file at that moment, so a crash later can lose them. The add-friend page also offers to add a friend even when the dialog is opened from the login screen before sign-in, and that request needs the service. In that case the page should say that adding friends needs sign-in and should open nothing. The tests should cover both, and they should write their files to a scratch folder rather than into the build's folder.

Today the dialog keeps the switch states and only saves the switches file right away through save_switches_now. Pressing 确定 just ends the modal with kStatusBase plus the status, so vibration and sound reach disk only if something else writes the settings file later. I'll add a save_settings_now beside the existing helper. It writes shell::client_settings() to app_paths().settings_file() and logs to stderr on failure, the same way the switches helper does, and the left-key tap calls it before end_modal. The cancel key stays as it is.

For the offline case, the constructor takes a new bool after initial_status. add_friend returns early when it is set, and on_paint draws the sign-in notice in place of the AddBuddy row. The notice reads 登录后才能添加好友. The tap stays harmless because add_friend itself refuses. Adding this parameter means every place that constructs the dialog needs a look, especially the login-screen path, which should pass true.

In the test, both the settings and switches files are written via app_paths(), so SetUp points install_folder at the scratch data path. Otherwise the run would write into the build directory. The switches test then loads the settings file after 确定. It zeroes vibrate and sound first so the load itself has to supply the values, and it expects both to be 1. The add-friend test opens an offline dialog, takes a golden shot of the notice, taps row 0, and checks that the router's open count is still 1 after the online dialog opened once.